When a single growing PDF is built from monitored items, each item gets a place in the PDF's queue. That place is tied to the run that queued it, not to the processing executable started to convert or append the item. If that executable is killed or dies before it claims its place, the place can stay in the queue. Later items for the same PDF then wait behind a page nothing will ever convert. The wanted outcome is that a place stands only while the executable started for it is alive, so that killing it unclaimed frees the PDF for the next item.

Today ConvertFirstItem enqueues a ticket for the first page. It then calls RunApp and removes the ticket only if the start fails. AppendItem works the same way: it enqueues through the takePlace callback inside MergeItemsInOnePDF and removes the ticket when no job comes back. Once the executable has started, the ticket is bound only to whoever queued it. If the executable is killed before it claims the ticket, nothing in this file lets the queue tell that the conversion is dead. The next item for the PDF then sees it as still ahead.

The fix is to learn which process the export started and to write that process onto the ticket. I wrap each launch in StartedDuring, which probably works through the SpawnRecorder now in SharedObjects as startedPrograms and returns the ids of the programs started during the call. On success I call SinglePdfQueue::HandOver with the ticket and the first started pid. The tests show that the queue then lists the entry as "(process N)" and drops it once N is gone, unless the ticket was already claimed. I thought about binding the place to the pid right at Enqueue, but the pid is not known until RunApp or the merge has launched the program. The handover has to come after the start.

I make a small HandOver helper that does nothing when there is no ticket or no recorded process. That covers an unwired recorder, where the ticket keeps its old behaviour. The call goes through IgnoreErr, so a failed handover does not undo a conversion that already started. AppendItem now returns early on an empty job, which keeps the remove path unchanged. There are edge cases to cover. The executable may claim the ticket before the handover, and the claim must then stand. The ticket may already be gone, and then nothing is written. Tests should check that a killed, unclaimed executable no longer holds up the next item while its page file remains.